Asking a dialog which button is checked in a group that the form does not have returns the group's own id, so a caller can mistake it for a chosen button. A missing group should report "nothing checked", the same -1 as an unchecked group.

Today getCheckedButton seeds its result with groupId and resets it to -1 only after findControl<QButtonGroup> finds the group. When the lookup fails, the lambda returns early and the group id leaks out as though it named a checked member. The existing test even pins this down: querying UNNAMED expects UNNAMED back. The fix is to start at -1 and drop the later reset, so both "no such group" and "no member checked" fall through to the same value. I don't want a separate sentinel for a missing group: callers already treat -1 as nothing chosen, and a second value would only push a new branch onto them.

The test for UNNAMED should now expect -1, next to the existing check that -1 comes back after uncheckGroup. I'll add a comment on the function so nobody brings back the old seeding. The main window needs a related guard: onActionTriggered should deliver MESSAGE_COMMAND only for ids above zero, with a test covering 0, -1 and -42.